The services tests each build their own scratch directory under /tmp with mkdtemp, delete it by hand in TearDown, and write and read files with ad hoc stream code. The printer tests go further and create a bin directory and a fake lp script by hand instead of using the fixture's own script helper. Other test suites repeat the same pattern in their own ways. I want the services tests to share the project's common handling of temporary directories and whole-file reads and writes, so that cleanup is reliable and the tests are shorter and consistent with the rest of the suite.

Today the Services fixture fills a std::string dir in SetUp from a mkdtemp template of "/tmp/fdk-services-XXXXXX" plus a trailing slash, and TearDown calls std::filesystem::remove_all on it after restoring the saved environment variables. The script helper writes with a temporary std::ofstream and then chmods to 0755. The get helper reads through an ifstream and istreambuf_iterator. Two printer tests ignore script altogether: they call create_directory for dir + "bin", stream a shebang and body into bin/lp, and chmod it themselves. The same steps are repeated in the host file tests, the terminal test and the end-to-end Workdir, each a little different (one cleans up with "rm -rf" through std::system).

Other suites are moving to a shared support header that owns a temporary directory and offers spit and slurp for whole files. I'll use it here too. I'll hold a TempDir member built with the "fdk-services" prefix and set dir from tmp.dir(). Members are initialised in declaration order, so tmp has to be declared before dir. Every existing use appends a bare name to dir, so tmp.dir() needs to keep the trailing slash. The other converted fixtures rely on the same thing, but I still need to check it in the helper. With the directory owned by an object, the mkdtemp block leaves SetUp and the remove_all leaves TearDown. SetUp keeps only the host_is_real assertion and the fault reset. Cleanup then happens in the member's destructor, after TearDown has put the environment back, and that order is harmless.

script becomes spit of the shebang, body and trailing newline, followed by the same chmod. get becomes a one-line slurp, which lets the iterator include go. The printer tests can now call script("bin/lp", ...) with the same body text as before. Since script adds "#!/bin/sh\n" in front and "\n" at the end, the file comes out byte for byte the same. That only works if spit creates missing parent directories, because nothing else will make bin/. The host file fixture's put now relies on the same behaviour, so spit probably does this, but I'll confirm it in the helper. The "before\n" seed for FDKPRN also switches to spit.

I'm not adding a directory-creating step inside script. That would duplicate what the shared helper is for. I'm also not keeping the ASSERT on mkdtemp. How a failure to create the temporary directory gets reported is now the helper's job, and I should check that it fails loudly and doesn't hand back an empty path.

These are test-only edits, so the check is that every Services test still passes unchanged. PrinterWithoutFdkprnIsTheSpooler and SpoolerThatFailsMakesTheCloseFail matter most, because their fake lp lives in a subdirectory that only exists if spit creates it. It is also worth confirming that no fdk-services directories are left behind in /tmp after a run.